Finding the next row in a range whose ink matches (or doesn't match) a class mask is slow on bitmaps that have an active ink plane. Each row is still classified separately. The search should cover the plane's rows in one pass and still return exactly the same row as before.

Right now `NextRowWhere` steps through y0..y1 one row at a time. For each row it asks the plane for `Classes` when `Covers` succeeds and calls `ProbeRect` otherwise. On a tall range inside the plane, that is one plane lookup per row, when the plane could answer for the whole run of rows it holds. I plan to give `TInkPlane` its own `NextRowWhere` and a `LastRow` accessor (returning `Bottom`). The loop then hands over the covered stretch up to min(y1, `LastRow()`) in one call. If the returned row lies within that stretch, it is the answer. Otherwise the plane returns the row after the last one it looked at, and the loop carries on from there with the per-row `ProbeRect` path, or the plane again if it covers.

For edge cases: when x0 > x1 the plane stays null and every row uses `ProbeRect`. A range running past `Bottom` has to fall back to probing. A search that finds nothing should still return y1 + 1. The loop's result depends on the plane never returning a row within the stretch it was given without a match. Tests should compare against the old per-row result for ranges that cross the plane's bottom edge, for both values of `holds`, and for matches in the first row, in the last covered row, and not at all.